The control sequences for motif discovery are shuffled whole. In a long sequence, that spreads a local GC-rich or AT-rich stretch across its entire length. Discovery on long AT-rich sequences with a GC-rich island and no motif then reports the island's GC-rich words as a highly significant motif. Controls should keep each sequence's local composition roughly in place.

Right now ShuffledControls runs ShuffleAroundRunsOfN over every sequence in one pass. That keeps the global dinucleotide counts and the end letters, but it throws away where the composition sat. In the controls, an island of GC dinucleotides gets smeared over the whole sequence. So the real sequences look enriched for GC-rich words compared with their own controls. My fix is to shuffle each sequence in consecutive windows. The windows have evenly spaced bounds of size·w/windows, with windows = max(1, size/kShuffleWindow) and kShuffleWindow = 150. That makes every window between 150 and 299 residues. Each window gets ShuffleAroundRunsOfN, so each window keeps its own dinucleotide counts and first and last letters. Because adjacent windows share a boundary letter pair only through their ends, the whole sequence keeps its counts as well. I prefer even spacing over fixed 150-residue chunks plus a leftover, because a short tail window would barely be shuffled at all.

A sequence shorter than 300 residues is a single window and must shuffle exactly as it did before, drawing from the same generator. Tests should pin down several things. Each 150-residue window of a 1,500-residue sequence should keep its dinucleotides and ends. The GC island should stay at positions 600 to 899. A short sequence should give the same result as ShuffleAroundRunsOfN with an equal seed. There should also be an end-to-end discovery check that an island with no motif yields no motif.